Writing a clip's masks as tracker annotation files ("output_pp_<frame>.json" holding the image path and, per object, its id, box and polygon outlines) is only possible inside the `kovra` command-line demo. The annotation library can read these files but cannot write them, and Python users cannot produce them at all. Any other tool or script that wants to save masks has to reimplement the format. Writing these files, and turning a mask into polygon strings, should be a library feature available from C++ and Python. The files must read back to the same masks.

Today `kovra_cli::mask_polygons` and `kovra_cli::write_annotation_files` sit in the demo tracker next to `propagate_by_boxes`, with their nlohmann/json and snprintf helpers. `DemoRun::track` calls the writer unqualified. Meanwhile `kovra_utils` owns the reader, `process_json_and_generate_masks`. So the writer and the reader of one file format live in different layers, and the Python module, which binds only the annotation library, has no writer. I move both functions into the annotation library, next to the reader, and expose them through the annotation bindings. `write_annotation_files` gets a wrapper that returns the paths as strings. Wrapping the CLI copy would not work, because the bindings do not depend on the CLI, and duplicating the code would let two writers drift apart.

Moving the writer is a good time to tighten its contract. The current loop calls `frame_names.at(frame)` and writes files one by one, so a bad frame index throws a bare out-of-range error after earlier files are already on disk. The library version should raise ArgumentError before writing anything, both for a frame that is not a position in `frame_names` and for masks of different sizes. The other behaviour stays as it is. A clear mask has no polygon and a box of zeros. Polygons pass through pixel centres, scaled by width and height with six decimals. Holes come back filled, because only outer contours are traced. That limit goes into the documentation. The function creates the output directory and replaces each file atomically.

Afterwards the demo calls `kovra_utils::write_annotation_files`, and the demo tracker drops its json, cstdio and filesystem pieces. The CLI test file no longer needs `demo_tracking.hpp`, and the round-trip test belongs with the library's tests. That test should cover an ellipse, a two-part mask touching the frame's corner and a clear mask. It should check they read back pixel for pixel with the right image path and box keys, and that a full-frame box serialises as [0, 0, 1869, 1439]. It should also check the new errors, with nothing written when they are raised.